The probe's test file checks the same behaviour twice. One test confirms that the probe asks for RSSI and then roaming status and exits with 181. A separate test confirms that command-line arguments are ignored, and it uses the same modem answers. Merge these into one test so the suite stays lean without losing any check. Other test files are being trimmed the same way.

AsksForRssiThenRoamingStatus and ArgumentsAreIgnored both set up the modem the same way, with RSSI answered as 75 and roaming status as 1. The first runs the probe with no arguments and checks the exit status of 181, then inspects the two requests recorded by the modem. The second runs the probe with "--help" and "-x" and checks only the metrics text "-75\n1\n" and the same exit status. The run with arguments is a stricter version of the run without them. So one test can pass the arguments, check the metrics and the status, and then check the requests. That covers everything the two tests covered.

I rename the test to AsksForRssiThenRoamingStatusWhateverTheArguments and add a short comment saying the arguments change nothing. The metrics check is an EXPECT, so if it fails the status and request checks still report. The exit status check stays an ASSERT because the request checks depend on it. The request checks stay as they are, including the size of 2 and byte 6 of the first request. After that, ArgumentsAreIgnored can go. The rest of the fixture does not need to change.